The sources no longer match the project's formatting rules. Declarations and calls run past the column limit, some trailing comments are aligned by hand, and one include list is out of order. Reformat the code so it matches the formatter's output and stays stable under it, and change no behaviour.

This header declares parse_load_script and map_statement on lines that run past the column limit the rest of the project now follows. The ImageStatements comments are also aligned one column further than the formatter would place them. Other files have the same problem: long set_reason calls, long rt::map calls and long signatures such as check_map, map_from_file, map_image, map_load_script and record_handoff. In one file, the include of contract/integers.h sits after the layer headers instead of in sorted order. I want the whole tree to pass through the formatter without changes. Otherwise every future edit picks up unrelated whitespace noise.

I could re-wrap the lines by hand, but running the formatter over every source keeps the result identical to what the tooling enforces. The only change is whitespace and include order. Splitting a format string only concatenates adjacent literals, so messages stay byte-for-byte the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass produces no changes.